The PostgreSQL time-limit tests set up a separate database and connection just to check what happens when a server process stops answering, even though the lock-wait test already builds almost the same setup: a connection with a short read limit and a table to write into. Please fold the stopped-server case into the lock-wait scenario so the suite creates fewer databases and stays shorter. Both behaviours must still be pinned down: the statement is cancelled at the limit, the open transaction is rolled back, and the connection stays usable after a lock cancel.

Today `AStatementWaitingOnALockIsCancelledAndItsTransactionRolledBack` creates the `limit_lock` database, holds a lock from a second connection, and checks that the waiting statement on `c` is cancelled. It then checks that `written` and `locked` are both empty and that `c.timedOut()` is false. A separate test, `AServerProcessThatStoppedAnsweringIsLeftAtTheLimit`, creates `limit_stopped`, opens a connection with `zentoria.read_timeout=1`, makes its own table `t`, and sends SIGSTOP to the backend inside an open transaction.

I plan to continue the first test after the `timedOut` check. I insert one committed row into `written` and read the backend pid. Then I begin a transaction, insert a second row, stop the backend, and capture the error from a `SELECT count(*) FROM written`. I send SIGCONT to the backend, assert the message contains "limit of 1 s and was cancelled", and check from a fresh connection to `info` that only the committed row remains, so the count is "1". This relies on `c` having been opened with a 1-second read limit in the lock part, which I still need to confirm where `c` is opened. If the limit differs, the expected message has to change. Starting from an empty `written` is guaranteed because the lock part already asserts a count of "0".

The merged test still shows that a connection whose statement was cancelled on a lock is usable for later work, which the lock test already checked through its count queries on `c`. The name becomes `AStatementWaitingOnALockOrAStoppedServerIsCancelledAndItsTransactionRolledBack`. The explanatory comment about the stopped process moves into the body. SIGCONT must still be sent right after the captured error and before any assertion that could abort the test. That way the backend is never left stopped on the shared server.